Failures from the tagger and the rest of the shredder are thrown as plain standard exceptions. Callers can only tell them apart by parsing message text. Each failure should carry a category, such as a bad argument, an oversized input, invalid JSON or an internal fault, so callers can react without matching strings.

Today `Tagger::digest` rejects a zero `options_.hash_bytes` with a bare `std::runtime_error`. Other parts of the project throw the same way: the codec lookup, the stamping checks and Arrow status failures. A caller of `digest` cannot separate a misconfigured tagger from an engine bug or an input that is too large. The project is moving to a single error type that carries an `ErrorCode`. In this file that means including `shredder/error.h` and throwing `Error(ErrorCode::BadArgument, ...)` for the zero-hash case. The check is about caller-supplied configuration, so BadArgument fits better than Internal. The message text stays the same, so logs and any string-based tests keep working.

Still to check: whether the new error type derives from `std::runtime_error`. If it does not, existing `catch (const std::runtime_error&)` sites would stop catching this failure. A test should build a Tagger with `hash_bytes` set to 0, call `digest`, and assert both the code and the message.